The receiver session's class lifecycle, the notifications and the goodbye reach the clickers only through pass-through methods wired straight to the clicker endpoints. Nothing can sit between them. This makes it impossible to observe or substitute what a class switch or goodbye does to the clickers, for example in a test. The session should let those callers work against a replaceable clicker interface, set before the receiver opens.

Today CReceiverSession has six virtual forwarders that each call straight into m_clickerEndpoints: DisconnectClickerInSoftware, CancelRaisedHandInSoftware, ClickerShortAddresses, KnownClickers, ClearClickers and RejoinWithoutLogin. StopClass clears, reads and rejoins clickers through them, and SayGoodbye reads the short addresses through them. So the lifecycle is welded to CClickerEndpoints. I'll pull exactly those six operations into an interface, IClassClickers, that CClickerEndpoints implements. The session keeps a pointer to it, defaulting to the endpoints, and gets a setter for putting something in front. That replaces the forwarders, which would otherwise just duplicate the interface on the session. I'm leaving SoftwareActionCooldown and its setter as they are, since the cooldown isn't a lifecycle concern.

Every caller of the removed session methods has to move to ClassClickers(). That covers StopClass in both the stop path and the switch path, and SayGoodbye. The notification handlers for disconnect/student and class/cancelraisedhand probably call these forwarders as well and still need a look. The pointer is swapped without a lock, so the setter must only be used before the receiver opens. A test should install a recording IClassClickers. It should then check that a class switch reads the known clickers, clears them, and rejoins each one when the next class is anonymous, and that the goodbye disassociates every short address it reports.